The count file format currently accepts trees of any depth, and its reader reorders siblings that are stored out of order, keeping the later count when a sibling word repeats. The language-model code elsewhere assumes n-grams no longer than a fixed maximum order. A count file with deeper nodes, or with siblings that are unsorted or duplicated, should be refused as malformed instead of silently accepted or rearranged. Saving a count tree that is too deep should be refused too. Then every count file that is accepted matches what the rest of the library expects.

Today nq_count_save rejects only a word id above 2^30 and a file beyond 2^31 - 1 bytes. The loader, which goes through the read_count_file template, rejects a bad header, an oversized or overrunning shape, and bad root or child fields. Its comment says that siblings stored out of order come out sorted and that a repeated sibling word collapses into one node carrying the later count. So a file with a branch of any depth, or with unsorted siblings, loads without complaint. A model limited to some maximum order then meets depths it was never built for. Writers can also produce files that no strict reader should accept.

The common walk is word_tree::build, and read_count_file passes the reader, root, create and a set lambda to it. Putting a depth limit into that walk is better than checking depth inside the set lambda here. The lambda sees a node and its position but not its level, and the gram, ngram and kgram loaders need the same bound anyway. So I pass NQ_LM_MAX_ORDER as a new argument to word_tree::build and include lm/mgram.h, which probably defines that constant. The build walk will probably also enforce strictly ascending siblings and return INVALID_ARGUMENT when they are not. Then sorting and merging on load go away, and I rewrite the nq_count_load comment to match. The comment on read_count_file gets the same two new failure causes. On the save side, nq_count_save has to refuse a tree deeper than NQ_LM_MAX_ORDER. Its implementation still needs a look to see whether the writer measures depth itself or gets it from the shared tree helpers.

Edge cases need care. The root is at depth 0, so a node at exactly NQ_LM_MAX_ORDER levels must pass and one level deeper must fail. That off-by-one has to agree with nq_gram_insert's "sequence longer than" rule. Two siblings with the same word must now fail, not merge, since the ascending check is strict. A failed load must still leave *count null.

Tests should build count files by hand. One should have a chain exactly NQ_LM_MAX_ORDER deep, which loads, and one a level deeper, which gives INVALID_ARGUMENT. Others should have swapped siblings and a duplicated sibling word, both rejected. A save of an over-deep tree should return INVALID_ARGUMENT and not leave a file behind. A round trip of a valid tree should still compare equal with nq_count_is_equal.